Files are now transformed on several threads at once, but turning a bitmap into the output bit depth still writes the job-wide output depth, which those threads share. The output depth for a file should be decided from that file's own source depth, and the conversion should use that decided value without writing to shared job state. Each file must still get the same depth it gets today.

Right now ApplyOutputDepth does two things. When Job.AutoBpp is set, it works out the depth from Job.OutputExtension and Job.SourceBpp and stores the result in Job.OutputBpp. Then it converts the bitmap by switching on Job.OutputBpp. The pipeline is moving per-file state into a FileRun record, and its failure reasons no longer go to Job. So a worker thread can't keep both writing and reading Job.OutputBpp. I'll split the work into two pieces. OutputBppFor(sourceBpp) only computes the depth: it uses AutoOutputBpp when auto is on and otherwise returns the fixed Job.OutputBpp. ConvertToOutputDepth(bitmap, bpp) converts to a depth it is handed. The pipeline can then keep the depth on the file's record, probably in the new OutputBpp field, and convert with it.

I'm keeping ApplyOutputDepth for the sequential path, so it still assigns Job.OutputBpp. Things to check: the early return at the top of ApplyOutputDepth still applies, and if the bitmap already has the wanted depth it is handed back unchanged. Tests should show that auto mode gives the same depth through both paths, that a fixed depth ignores the source depth, and that a matching depth comes back untouched.